The automation layer can read a control's properties by name, but it cannot act as a user on a control. A script should be able to click, press, release or move the mouse over a control, press a key, type text and scroll, and each control should then raise the same events it raises for real input. Today there is no common way to do this. A script that types into something that is not a text field should get a clear refusal rather than nothing. Without this, forms cannot be driven end to end in tests.

Right now each control class exposes its own entry points for simulated user input. TextBox has UserEdited and UserTyped, CheckBox and OptionButton have UserClicked, and ScrollBar has UserDragTo, UserRelease and UserSet. Real input comes through the virtual UserInput(QEvent&), with InputFilter as a friend. The automation side holds a Control and can call Property to read state, but it has no polymorphic way to act. It would have to downcast to every concrete type and know which of these methods applies. CommandButton, Label and PictureBox have no such entry point at all, even though they carry Click or MouseDown/MouseUp/MouseMove handlers.

I am adding a small family of virtual "script" operations on Control, so each kind of control decides what a click, a mouse action, a key, typing or scrolling means for it. I considered building synthetic QEvents and pushing them through UserInput, since that path already exists. I think that would be fragile, because real events depend on widget geometry and on focus. The event code is also written to tell user input apart from changes made by code, so I would rather call the handlers directly and deliberately. A downcasting switch in the caller is the other option the code suggests, but it spreads per-control knowledge into automation. A single MouseAction enum with Down, Up and Move keeps the mouse to one virtual instead of three, and it matches the shape of MouseHandler with button, shift, x and y.

The defaults matter. Click, mouse and scroll do nothing on a control that doesn't override them. Typing returns false, so the caller can report that the target isn't a text field, and only TextBox overrides it, presumably on top of its existing typing path. The key default isn't inline. It should raise KeyPress on any control, so I am adding a protected PressKey(int&) helper that raises KeyPress and lets the handler change the key, because KeyHandler takes the key by reference. CheckBox overrides the key operation, probably so that a space toggles the box the way a real keypress does. It also overrides click and mouse, since it has MouseDown/MouseUp alongside UserClicked.

For scrolling, one signature covers both cases. A vector of values with drag set walks the thumb through each value with UserDragTo and then calls UserRelease. A single value with drag false is a plain UserSet, which is what an arrow or track click does. One edge case is an empty vector, and another is several values with drag false. The ScrollBar implementation needs to decide how to treat those, most likely by doing nothing or treating the last value as a set, and I'll check that against how Scroll and Change are raised today. Reachability and focus are left to the caller, as the comment says, so these methods don't check visibility or enabled state themselves.

Beyond the header I need the implementations in the corresponding source file. I also need automation commands that find a control, check that it can be reached, move the focus and then dispatch to these methods, which still needs a look at how the focus is moved today. The header now uses std::vector, so it gets that include.

Tests should pin down several things. A scripted click on a CheckBox toggles it and raises Click. A click on an OptionButton selects it. A click on a CommandButton or Label raises Click. Mouse down, up and move on a PictureBox reach its handlers with the given button, shift and coordinates. A KeyPress handler that rewrites the key affects what a TextBox receives. Typing on a non-text control reports false. A scroll drag raises the intermediate events and then the final change on release, while a single non-drag value behaves like a track click.